Several test suites each carry their own hand-built copy of the kernel's SMBIOS files, meaning the entry point and a table holding one System Information record with model and serial, plus a little-endian helper. The copies have already drifted apart in form. I want one shared way for tests to produce these images, so that a fix or a format change happens in one place and every suite stays consistent.

This test file builds the SMBIOS image itself. The file-local le16 and writeSmbios assemble a one-record table for the fixed MODEL and SERIAL, with maker "Maker" and version "1.0" followed by an end-of-table record. They also write an SMBIOS 2.8 "_SM_"/"_DMI_" entry point that carries the table length and a structure count of 2, and they put both into /sys/firmware/dmi/tables in the sandbox. The terminal tests have almost the same writeSmbios, written differently but taking model and serial as parameters. The SMBIOS unit tests have their own le16, le32, Table builder and entryPoint. I am moving all of this into a shared smbiosImage header. It provides writeKernelSmbios(box, model, serial), smbiosEntryPoint and an SmbiosTable type. Each suite includes that header and drops its local helpers, and the unit tests alias Table to SmbiosTable.

I pass MODEL and SERIAL explicitly instead of keeping a zero-argument version, because the terminal tests need the parameters and one signature serves both suites. The shared writer has to emit the same bytes these tests rely on. The parser's entry fields, the string indices for product and serial, and the end-of-table record all have to match. Otherwise the existing expectations on model and serial would start failing. The helpers that stay, such as linesOf, are unaffected. No new test is needed. The existing suites that read model and serial back from these files already pin the behaviour, and they should pass unchanged.